The snapshot spectrum reader accepts point counts and region bounds up to the largest 16-bit value. The rest of the program caps spectra at a smaller shared point limit, and the single-spectrum reader already enforces it. As a result, a damaged or hand-edited snapshot can claim more points than a spectrum can hold and still get past the checks. Snapshots should be held to the same point limit as every other import path.

In ReadSnapshotSpectrum, regionStart, regionEnd and the point count n are each read with Whole(1, kMaxPointCount). That constant is a file-local alias for std::numeric_limits<Int16>::max(). It only ensures the values fit the Int16 fields they are cast into. It does not ensure they fit the spectrum storage. ReadSingleSpectrum reads its N with in.Int(1, kMaxPoints), so the two readers disagree on what a legal spectrum is. The snapshot reader is the looser one. I will drop the local constant and bound all three reads by kMaxPoints. I don't want a separate guard after the read, because one shared limit keeps the readers from drifting apart again.

The existing check that throws MalformedSnapshot("region") when regionStart exceeds regionEnd or regionEnd exceeds n stays as it is. It now works inside the tighter bound. The Int16 casts of n and the region values rely on kMaxPoints fitting in Int16, which I should confirm where it is defined. I also need to check whether anything else in this file still needs <limits>. A test should load a snapshot with exactly kMaxPoints points and reject one with kMaxPoints + 1 as malformed. The same two cases should be covered for the region bounds.